Private data members across the codebase use a trailing-underscore style (previous_, inner_, dc_), but the project is standardising on an m_ prefix. Rename them in the prompt-scope guard and the related scope and helper classes so the naming is consistent and readers see one convention.

ScopedPrompt holds a single private pointer, previous_. Its constructor stores whatever InstallPrompt returns when it installs the new prompt, and its destructor puts that pointer back. That is the only place the name appears. The class is non-copyable and keeps the member private, so renaming it to m_previous has no effect on callers. HookedPrompt, GuiSession and HeadlessPlatform use ScopedPrompt only through its constructor. Their own members, such as installed_ and prompt_, are a separate concern and get the same prefix in their own files.

The change is purely mechanical, so I do not expect any behaviour to change. The thing to watch is initialisation order. GuiSession builds m_installed from m_prompt, and the comment on m_frame depends on declaration order. Both need to keep their relative positions. The existing tests already exercise prompt installation and restoration. A clean build plus those tests passing is enough to confirm the rename.